The key handling in our main window base class has become more complicated than it should be, and it is fragile. To preview each typed character only once, it remembers the last key event by its address and its last receiver. It also treats the about window as another form with key preview, and it carries checks for several menu-owning forms being active. I want typed characters to reach OnKeyPress exactly once, before the focused control sees them. The main window's menu shortcuts should keep working while the about window is in front. The about window should be an ordinary borderless window.

The form's eventFilter sees every KeyPress and ShortcutOverride. HandleShortcut finds the menu item that the key triggers by looking in menuWidget(), and falls back to findChild<QMenuBar*>. When another window is active, it checks whether that window is a TForm whose own menu claims the key, and steps back if it is. HandleKeyPreview rejects receivers outside this window. It then tries to spot a key that climbs to the parents after the focused control ignores it. For that it compares the event's address with m_lastKey, and the watched widget with m_lastKeyReceiver and the focus widget. Only the about window makes that cross-form logic necessary, because it derives from TForm even though it has no menu and needs no key preview.

So I make TfrmAbout derive from QMainWindow directly, and the cross-form branch goes away. HandleShortcut then only needs this form to be visible and an active window, with no modal and no popup widget showing, before it looks up this form's own action. I still need to check whether any other class derives from TForm and owns a menu of its own. If one does, dropping that branch would let this form take its keys. The preview gets much simpler. Qt delivers a key press to the focus widget first, or to the window when nothing has the focus. Any other receiver of the same press is therefore the key climbing after it was ignored. Previewing only when watched equals the focus widget, or this, replaces the address bookkeeping, the QPointer member and the <QPointer> include. Because activeWindow() must be this, the focus widget already lies in this window, so the window() check is redundant.

I also drop the findChild fallback. It should only matter for a form whose menu bar is not installed as its menu widget, and I need to confirm that every form sets it with setMenuBar. Previewing stays limited to KeyPress, and it still skips keys held with Ctrl, Alt or Meta. One edge is a key sent straight to a widget that does not have the focus: it is no longer previewed. That fits the intent, because it is not a typed key.

Tests should pin down four things. A character typed into a control that ignores it reaches OnKeyPress exactly once. A character typed with nothing focused is previewed once at the form. With the about window in front, a main-menu shortcut still fires its action. A disabled item's key is swallowed, so a focused text field does not undo its own text on Ctrl+Z.